The test for the demonstration plant still reaches into the main window's public members. It reads the screen state as a bare integer and compares it with magic numbers like 0, 2, 3, 4, 5 and 6. It also reads the terminal context fields directly. The window is being reshaped so that the terminal's rules and its context live apart from it, and those public members go away. The test should keep pinning exactly the same behaviour, but speak of screen states by name and read the context from where it now lives. A wrong number then becomes obvious when someone reads it.

Today this test drives the window through the demo plant and then checks `tela->lEstado` against plain integers. After an activity scan it expects 3, after a good badge 4, and in the refusal table it expects 2, 0, 3, 4, 5 and 6. The data-driven case declares its "estado" column as int and fetches it as int. After F9 it checks that `sFlcr_Id` and `sTcpr_Pkey` on the window are empty. All of that depends on public fields of `frmPrincipal` that are going away.

The cause is the split of `frmPrincipal`. The rules and the context (activity, operator, appointment) move into `terminal::Terminal`, and the window only gathers input and shows answers. `Estado` becomes `terminal::Estado`, with the window keeping an alias. So the state should be read through an accessor that returns the enum, and the context should come through an accessor for the context struct, not through loose members.

I could keep the integer column and cast the accessor's result to int. That would leave every expectation as an unexplained number, which is exactly what hid intent before. Comparing against named enumerators is the better fit. This file then needs `Estado` brought in next to `Aviso` and `Tela` from the `planta` namespace. That alias probably has to be added to the shared test helper the other tests also use.

The translation has to be exact, or the test silently pins different behaviour. The numbers map as follows: 0 is `Livre`, 2 is `Identificar_Atividade`, 3 is `Identificar_Operador`, 4 is `Operador_Identificado`, 5 is `Apontamento_Em_Andamento` and 6 is `Apontamento_Em_Pausa`. The sibling tests use 7 and 12 for the non-productive and options operator prompts, which confirms the naming scheme. I'll check each row against the enum definition rather than trust memory.

Using the enum in a `QTest::addColumn` and a `QFETCH` requires it to be known to the meta-type system, so that needs a look. A readable `QCOMPARE` failure message is better if it is declared with `Q_ENUM` or has a `toString`. The rows that contain a badge first assert `Identificar_Operador` before the second scan. That assertion has to keep working with the typed state, since it guards the two-step flow.

What the test must still pin down is unchanged in substance. The happy path runs through identify-operator to operator-identified, with the same labels, the same visible groups and the disabled barcode field. F9 returns to page 1 with both the routing-sheet id and the operator key cleared, now read from the context. Every refusal row keeps its expected modal prefixes and ends in the right named state. Two rows in particular matter. Maria's turning with Maria must end in an appointment in progress, and Carlos's packing must end in an appointment in pause, so the split keeps those distinct. The other test files need the same treatment. They are also probably where `Identificar_Operador` now takes a page value instead of the two booleans.